The viewer's test file has grown repetitive and hard to read. Every screen test repeats the same few lines to open the animation viewer on a sequence, and some of them forget to set the lesson number. The automatic and manual runs are checked in separate tests that cover only a few sequences each. Several data tables and helpers are written at length, and many comments restate the test body. I want the file shorter and more uniform while checking at least as much as today, so it stays easy to maintain.

Right now `sequences` only checks the static data of each sequence. `automaticRun` and `manualRunWraps` each load a `Visore` again and walk its steps, and they cover only sequences 3, 7, 2 and 2, 7. Every rule they check depends on the same numbers, `numfoto` and `anni`, that `sequences` already fetches for all seven rows. So I'll fold both runs into `sequences`. One `Visore` ticks through pictures 2 to N, stands still for five ticks, restarts on picture 1, and a second `Visore` does two manual rounds. A small lambda checks a step: `mostra`, `numero`, `foto`, and `anni - 12*(k-1)` when the sequence has years. Every sequence then gets both runs. The manual steps now also have to report `mostra`, which the old test never asked. The "last picture is today" check becomes `anni == 12*(numfoto-1)`, guarded by `!anni ||`, which is the same as the old subtraction reaching zero. I'll also add `haAnni() == (anni > 0)` so the flag is tied to the data.

The screen tests each set `numanimazione`, sometimes `numargomento = 5`, and call `Screens::instance().show("Formani")` with a `qobject_cast`. `yearsLabelsOnlyForTheDrift`, `onTheClockAtOneMillisecond` and `missingOrBrokenFrame` never set the lesson number. I'll put this in one helper in the anonymous namespace that sets both fields and returns the `Formani*`, so every test opens the viewer the way a lesson page does. That means the three tests above now run with `numargomento` at 5. That should be harmless, but it's worth a look if any of them starts to differ. The old `QVERIFY(f)` disappears with the helper. If the cast ever fails, the next dereference will crash instead of failing cleanly. I accept that, because the screen name is fixed.

In `yearsLabelsOnlyForTheDrift` I'll drop the checks on the 701 ms interval and on Label4 and Image2 after the first tick. The speed test already pins the interval, and the read-ahead test follows every tick's picture. The test keeps what its name says: the year labels, the timer driving Image2, and the manual step on Image1.

The helpers get the same treatment. `quale` becomes a distance lambda and a single loop that starts from picture 0, or from -1 for a null image. Ties still keep the earlier index because the comparison stays strict. One difference: with zero pictures a non-null image would now give 0 instead of -1. `quante` is always the sequence size, so that case shouldn't occur. `coerente` computes `quale` once and reuses the result in its message, instead of calling it twice.

The data tables shrink without changing any rows. `missingOrBrokenFrame_data` is built from two nested loops over `rotta` and `attendi`, and the names keep the same wording and order. `everyWayGivesThePictureAtItsSize_data` uses an alias for `ui::Pictures::Way` and a braced list of name/way pairs. It now adds the transparent row inside the size loop, so rows are interleaved per size, though the set of rows and their names stay the same.

The long comments above several tests mostly narrate the body, so I'll cut them to one or two lines that keep the rule being checked. For the merged test I'll write one comment stating both run rules. To confirm the refactor, the full suite should pass with the seven `sequences` rows exercising both runs. It would also be worth breaking the wrap or the years arithmetic in `Visore` once, to make sure the merged test still catches it.